The CAN configuration code passes its six settings pages around as bare integers, and magic numbers carry the meaning. Applying changes takes a number where 0 means "every page" and any other value means "page minus one". Page 2 stands for the baud and mode settings. "Page below 5" stands for "not the third message frame", which only the module has. Frame indices are worked out by subtracting 2 or 3. This is easy to get wrong and hard to read. Pages should be named in the engine, the window and the per-page fold and write helpers, with behaviour left exactly as it is.

Today `applyChanges(int which, Done)` builds its page list by looping from 0 to `kPages` and keeping every page when `which == 0`, or only `page == which - 1` otherwise. So `okSequence` and `closeSequence` pass 0, and `pressApply` passes `m_page + 1` purely to get around the zero sentinel. `applyNextPage` then compares `page == 2` to decide whether a non-module target's new baud rate should be adopted with `setRate`. `markAllModified` uses `page < 5` to keep the third frame page unmodified unless the target is the module. None of these numbers says what it means, and the off-by-one encoding in `pressApply` is a trap.

I'll replace the integer with a scoped page enum: BitTiming, Masks, Settings, Frame1, Frame2, Frame3. It comes with a count and an ordered array of all pages, shared by the engine, the window and the fold and write helpers. `kPages` leaves the engine, and `m_modified` is sized from the shared count. `m_page`, `currentPage`, `setCurrentPage`, `setPageModified` and `pageModified` switch to the enum, with `m_page` starting at BitTiming just as it started at 0.

For `applyChanges` I could keep a single argument and use an optional page to mean "all". But the function's real input is a list of pages, so it should take that list directly. A small local `allPages()` returns every page in order for the OK and close paths, and `pressApply` passes `{m_page}`. This removes the sentinel entirely. The order stays BitTiming through Frame3, which matters because Settings goes before the frames and the rate switch happens right after its acknowledge.

The comparisons need care. `page == 2` becomes `page == CanPage::Settings`, and the rest of that condition is unchanged. `page < 5 || module` becomes `page != CanPage::Frame3 || module`, which is equivalent only because Frame3 is the last of six pages. The window's tab visibility uses the same test and needs the same edit. Indexing `m_modified` and the window's tab array with `std::size_t(page)` relies on the enumerators being 0 to 5 in order, so the enum must keep that layout.

In `foldCanPage` and `canPageWrites`, the `default:` branch with `page - 3` and `page - 2` arithmetic becomes explicit Frame1, Frame2 and Frame3 cases using a frame-of-page helper that yields 0, 1 or 2. The device frame number is that index plus one, and the module still multiplies it by 256. With every enumerator handled explicitly, the compiler can warn about unhandled pages. The window also needs attention: its tab loop, `showPage` and its `pageEdited` calls switch to enum values. Its button table is being reworked at the same time, and I'll check that any remaining call sites take the enum.

Tests should pin down behaviour that must not drift. Apply on a single page writes only that page's commands, and only when it is modified. OK writes every modified page in enum order. For a non-module target, applying Settings with an online link switches the link rate afterwards, and no other page does. After `markAllModified(true)` on a dongle or monitor, Frame3 stays unmodified while a module marks all six pages. Frame pages fold and write the right array slot, with frame numbers 1 to 3, multiplied by 256 for the module.